A sound card that fails to start, or is missing when the cards start, stays off until a full restart, and retrying it logs the same failure each time. Quiet retries of such a card by name are wanted. A channel row that names a card must also stop holding whatever card now has that number.

Right now `addCard` logs "Could not start …" and records a failure every time a device throws, unless `passOver` says to skip it. A later attempt to bring the same card back would repeat that message and add another entry to `failures_`. I am adding a `retry` flag that defaults to false, so existing callers keep their behaviour. When it is set, a failure returns false before anything is logged or recorded, because the first failure was already reported. The ASIO side probably needs to split its per-driver startup out of `startsoundcards` so that a retry by driver name can reuse it and return the new card number.

Retries also upset the numbering. `stopunusedcards` counts a card as used when any channel's `card` index matches it. A row whose named card has not come back yet could therefore keep a different card alive under its old number. I am making the test also require that `cardname` is empty or equal to `cardname(card)`. I am also guarding against a null slot, since numbers can change. Tests should check that a retried failure adds no log line and no failure entry. They should also check that a name mismatch stops the card.